When a polygon is drawn with drawPolygon, the filled interior does not line up with its one-pixel outline. The fill samples pixel centres at (x + 0.5, y + 0.5), but the outline's edge walk treats pixel (x, y) as the point (x, y). Because of that half-pixel offset, pixels can end up filled past the outline, or left as gaps between the fill and the outline. The fill should use the same pixel-to-point convention as the outline, so that the outline always borders the fill exactly.

Right now makeFillEdge builds each FillEdge for the half-open pixel-centre convention. It tracks X − 0.5 on the row's centre line as an exact fraction with denominator 2·dy. The starting numerator is 2·ax·dy − dy + (2·rowsSkipped + 1)·dx, and the per-row step is 2·dx over the same denominator. The first covered pixel is then ceil(X − 0.5) = q + (r > 0). The outline, on the other hand, follows EdgeWalk's 16.16 path, where pixel (x, y) is the integer point itself. The two conventions differ by half a pixel in each axis, so the filled span and the outline pixels can disagree: sometimes a pixel pokes out beyond the outline, sometimes a pixel is left empty between them.

The cleanest fix is to drop the half-pixel offset from the fill rather than shift the outline. The outline's stepping is tied to EdgeWalk, and the fill's formula is simple enough to rewrite. With the point (x, y) as the sample, X at row `top` is (ax·dy + rowsSkipped·dx) / dy. So the denominator becomes dy, the numerator loses its −dy and +1 terms, and the step is dx/dy. The start is now ceil(X) = q + (r > 0). The small path and the __int128 path both get the same numerator, and dropping the factor of 2 only makes overflow less likely. I still need to check that yBegin and yEnd (top and bottom) follow the "upper end included, lower end excluded" row rule for integer y. The struct comment and the drawPolygon documentation must both describe the new convention.

Tests should draw polygons with sloped, near-vertical and near-horizontal edges, and at negative or large coordinates that reach the 128-bit path. For each one, check that every row's fill span sits right against the outline pixels, with no unfilled pixel inside and no filled pixel outside. It also makes sense to pin exact spans for a simple triangle whose vertices lie on integer points.